Hostira's property sheet is still mostly placeholders. The Config tab shows a read-only summary of the access point. Access Control, Mac Table, Event Log and Statistics are empty pending pages. The controller is given a null event log, so events never reach anyone. The real pages now exist and should be wired into the app. The configuration can then be edited and applied from the sheet, and the access list, connected stations, event log and statistics become visible. The Chinese screenshot run should show the real config page. It should also capture the security dialog and a filled access list.

Today `HostiraApp::PageSpecs()` builds the Config tab from `CreateSummaryPage` over an `ApSummary` and an `ApKeyReader`. The other four tabs use a `pending` lambda that returns `CreatePendingPage`. The controller `CHideDlg` takes `nulls_.eventLog` from a `NullPages` member. A test pins the list of null parts: configEditor, accessControl, macTable, eventLog and statistics. That list is the exact set I am replacing, so the test goes away and `NullPages` leaves the header.

The event log has to become a real `ApEventLog eventLog_{driver_}` member. It is shared in two places: the controller gets it through `ApControllerParts`, and `CEventLogPage` displays it. An accessor, `EventLog()`, lets the screenshot code reset the display count and fetch events before photographing.

The config and access-control pages need a way to show messages. The config page also needs a way to rerun the startup sequence after an apply. I'm adding a small `HostiraConfigHost` implementing `ConfigPageHost` that routes to `messages_` and to the controller. It holds a reference to the `unique_ptr<CHideDlg>` and not the raw controller. That matters because `configHost_` is built during member initialisation, while the controller is only created in the constructor body. The null check in `RunStartupSequence` covers the window before that. Member order matters for the same reason. `eventLog_` must come after `driver_`, and `configHost_` after `messages_`, `strings_` and `controller_`. I should check that `driver_` is declared before `eventLog_`. I should also check that nothing uses `configHost_` before controller construction, because the controller is created after that member is initialised.

The screenshot path swaps the Chinese summary page for a real config page. So `CreateConfigPage` and `CreateAccessControlPage` become public and take a `HostiraStrings` rather than always using `strings_`. The alternative was to keep the factories inside lambdas in `PageSpecs`. That would force the screenshot code to rebuild the models itself, duplicating `ConfigPageModel::Create` and `AccessControlModel::Load`. Each factory builds its model, loads it, and hands ownership to the page. The page's message callback goes through `configHost_.ShowMessage`. Mac Table gets the driver, `state_.htCapable`, the loop and `ipHelper`. Statistics only needs the strings and the driver. The now-unused `ApSummary` include goes.

In tests, the sheet test should find the SSID edit by `config::kSsidEdit` instead of `kStrSummarySsid`. It should type a new name and click `config::kApplyButton`. It then checks two things: the adapter's stored SSID becomes the new name, and `State().appliedSsid` follows it. That pins that apply both stores the value and restarts the access point through the host. The tab count of 6 and the tab titles stay as they are. The screenshot helper gains the security dialog and an access-control page. That page should have the reject policy and two MAC addresses, which exercises the public factory from outside the sheet.